Reading a parameter page from the instrument silently accepts replies that don't match any known choice, limit format or address octet. The page ends up blank or wrong, and nobody is told. Each page read should report which answered queries gave replies that did not fit, so the window can warn the user.

Today EIA232Model::ReadFromDevice loops over the four SERI:COMA headers and calls SetFromReply on each ChoiceSetting with whatever ScpiQuery returns. The other pages work the same way. A reply that matches no item just leaves the box unselected. That is indistinguishable from an empty reply when no instrument is connected, so a real mismatch disappears. The fix belongs in the shared ParameterPage interface. ReadFromDevice should return the list of unfit replies instead of void, and every page override changes with it: EIA232, Tasten, InLine, OutLine, Einheiten, LAN, and probably others. I don't want each page checking replies itself. A small reader object wraps the session, runs the query, applies a choice reply or returns a limit or octet reply, and collects the misfits. That keeps the per-page code only two lines longer than before.

Here I construct the reader once, route all four queries through its Choice call, and return what it collected. An empty reply should still not count as unfit; the interface comment says only answered queries are reported. A test should pin down three cases: a valid token yields nothing, an unknown token on one header yields exactly that query, and an empty session yields nothing.